The sources are laid out inconsistently. Lambda bodies open their brace on their own line in some places, short enums and structs sit on one line, and trailing comments are padded to different columns. Bring the code in line with the project's formatter output so it is consistent and so later diffs show only real changes.

In this file, the `step` lambda inside `Filters::processBody` opens its brace on a new line. The formatter configuration the project is adopting puts that brace on the same line as the lambda header. The `ORVANE_DEFINE_WIDE_VARIANTS` invocation for `process` is also touched. The formatter parses the parenthesised parameter list passed as a macro argument as an expression, so it writes `AudioBlock<float> & block` with spaces around the ampersand. I accept that spacing rather than fight the tool with per-line off/on guards. The macro only pastes those tokens, so the whitespace makes no difference to what compiles. The output is slightly odd-looking but stable under re-formatting.

None of this changes behaviour. The filter arithmetic, `DoublePair` usage and state updates stay as they are. The same reformatting has to go through the other DSP sources, their headers' `ORVANE_DECLARE_WIDE_VARIANTS` lines and the tests, so the whole tree matches. No new test is needed. The existing frequency-response and state tests should pass unchanged, and running the formatter a second time should produce no further edits.